Two storage instances can open the same root directory at once, whether in one process or in two, and both then change the same partitions. Opening a root that another storage already has open should be refused. Creating a new partition also needs to survive a crash partway through, which requires syncing directories.

The file wrapper can open paths for reading or writing and can sync, but it cannot open a directory, and it has no way to take a lock. The registry should hold an exclusive lock on the root for as long as it lives, and partition creation needs a directory descriptor so it can fsync the parent after a rename. I am adding a directory opener that uses O_RDONLY | O_DIRECTORY, and a non-blocking exclusive flock that goes through file_system::get(), the same way the other calls do, so tests can fake it.

I use flock rather than an fcntl record lock. flock locks belong to the open file description, which means a second open inside the same process conflicts too, and the lock goes away on close or on a crash. With LOCK_NB, EWOULDBLOCK returns false, and any other errno goes to fail("lock"). Tests should cover two opens of the same directory, including opens within one process, and check that closing the first open allows the lock again.